Starting the program with a large logbook is slow to show anything. Before the main list appears, the main window builds every other window: the search and jump dialogs, all-Mivra, total-run calculation, settings, maintenance, warnings, graph, totals, preview and so on. It also runs the start-up maintenance check. The user stares at nothing meanwhile. The list should be visible as soon as possible, and the rest should come after it or when first needed. Menu commands must keep working even if used before that point, and search results must still be handled exactly as now.

Right now CreateSearchForms builds the search, day-search, total-run and all-Mivra dialogs up front. The click handlers such as SearchItemClick, JumpItemClick, AllMivraItemClick and TotalRunCalcItemClick use the members m_searchForm, m_daySearchForm, m_allMivraForm and m_totalRunCalcForm directly and assume they exist. Since window creation is moving to after the list's first paint, with a single guarded CreateWindows also run by whichever accessor is reached first, those raw member uses become null-pointer risks. That happens whenever a menu action or test runs before the first paint. So each handler goes through the accessors searchForm(), daySearchForm(), allMivraForm() and totalRunCalcForm(). They become non-const and call CreateWindows before returning the pointer. The same applies to the car info form and the other windows elsewhere.

CreateSearchForms also wires RecordTable::searchViewChanged to SearchViewChanged. That connection has nothing to do with the dialogs. It restores the editable full list however a search result is left: show all, saving, the save prompt, or loading a car. If it stays in CreateSearchForms, it would not exist until the windows are made, so loading a car early could leave the list in the wrong state. I move it into FormCreate next to the countChanged hookup, so it is live from the start. Keeping it in both places would connect twice.

CreateWindows has to be idempotent, guarded by m_windowsCreated. Re-entry from inside a constructor that itself calls an accessor still needs a look: the flag should probably be set before building. A test should pin down several things. Calling any accessor before the first paint yields a valid window. Repeated calls return the same object. A search view change before the windows exist still returns the list to editable. StartupChecked stays false until the list has painted. The bench helper that writes ten cars of 2000 records each gives a startup case to measure against.